The graph types carry opaque numbered names: the graph is Cls9, its bounding box Cls1, the graph container Cls8, a sampled point Cls2 and the axes settings Cls3. These names say nothing, so tests, benchmarks and comments that use them are hard to read. The types should have descriptive names everywhere they appear, and the 2D drawing tests should follow, with no change to behaviour.

The renaming covers the whole project: Graph for the graph, BoundingBox for its extent, GraphContainer for AllGraphs and ShownGraphs, GraphPoint for a sampled vertex, AxesSettings for the axis settings, and the view class reached as GlView for ViewFormat. This test file uses the graph type in its header comment, which refers to Graph::Draw. It also appears in the SampleAndDraw helper signature and in the make_shared call of the empty-report test. The polar-inequality test holds the box from PolarRegionBox as a const reference, so that declaration must become BoundingBox too. Nothing else in these tests touches the old names.

A plain rename is the right scope here. A compatibility alias such as a typedef from Cls9 to Graph would keep the opaque names alive. The benchmarks, the GraphCollection methods, the container constructor and CombineBoxes, and the 3D dialog tests all move to the new names at the same time, so no alias is needed. There is no behaviour to pin down with a new test. The existing tests still need to compile and pass unchanged: an emptied report after every drawing, the kind-16 graph that draws nothing, and the stored polar region extents with MinX and MinY at zero and MaxX above 0.9. I should also grep for any leftover Cls or picDraw references in comments.